Several test suites each carry their own copy of the same event-loop wait helper, differing only in poll interval and deadline. A fix or tweak to one copy misses the others. The test suites should share one helper that keeps the event loop live so socket traffic is served promptly, with each suite still choosing its own interval and deadline.

This shared test header offers only waitUntil, which hands off to QTest::qWaitFor. Meanwhile several suites each define their own runUntil. Each one builds a QDeadlineTimer, a QEventLoop and a QTimer that checks the condition on every tick and quits when it holds or the deadline has passed. The copies differ only in poll interval (1, 2 or 5 ms) and sometimes in deadline. Two copies have a hard-coded 120000 ms deadline, and the others take the limit as a parameter. I want the loop version, not waitUntil, because the thread waits inside the event loop and never sleeps between checks. Socket events are handled as soon as they arrive, which these network tests rely on.

I'll put one inline runUntil in this header. It takes the limit and poll interval as parameters, defaulting to 120000 and 5, and checks done() once before entering the loop. It returns done() at the end, so the deadline only stops a hang and never decides the result. The local copies get removed. The callers become a using-declaration or a thin wrapper that passes its old interval, and the header has to be included. The existing tests should behave exactly as they did before.